A single RAR 4 archive in which one entry repeats the name of the entry before it cannot be unpacked today. Only the first file is written, the run is refused as unreadable, and the scan files the archive as invalid because it has an unnamed entry. Every entry should be unpacked instead: the repeated name is written beside the first under a numbered name, and the scan should not flag the archive.

Today the RAR path relies on libarchive's reading of the headers. When a header repeats the previous entry's name, libarchive treats it as the next part of that same entry, as it would for a split entry, and gives it no name. Our code turns that into a refusal. Extract returns false, one result carrying kArchiveUnreadable is recorded, only "a.jpg" lands on disk, and AnalyzeArchiveAt reports RarResultText(kRarUnnamedEntry) as the invalid reason. For a single, non-volume RAR 4 archive, though, there is no later part to join. The two headers are simply two files that happen to share a name, so refusing the whole archive loses photos for no good reason.

I plan to read single RAR 4 archives whole rather than through that continuation rule. A header that repeats a name then becomes its own entry. The existing collision handling should probably name the second file "a (2).jpg", and this needs checking against the naming code. Multi-volume archives still need the continuation behaviour, so the change has to stay limited to the single-archive case. kRarUnnamedEntry stays a valid result, and it still maps to the "unsupported-format" key in the new RarResultReason. The test should pin several things: Extract succeeds; the folder holds exactly "a (2).jpg", "a.jpg" and "c.jpg"; the contents are "first" and "second" in that order; and the analysis leaves invalidReason empty. I also need to rename the test, because it no longer keeps the archive.